The source does not follow the project's formatter settings consistently. In UpdateCharacterSelect, the ShowChoiceDialog call is wrapped in a way the formatter would not produce. Wrapping should be uniform so that running the formatter leaves files unchanged and real diffs stay readable.

In UpdateCharacterSelect, the confirmation call breaks right after `const Long answer =` and puts the whole ShowChoiceDialog argument list on the next line. That long line carries the Japanese prompt and the "はい"/"いいえ" choices. Other files in the project have the same kind of drift: one-line loops longer than the column limit, structs written on a single line, short functions split across several lines, and comments that are not aligned. The cause is probably that code was written before the formatter settings were applied everywhere. The fix is to let the formatter do the wrapping rather than doing it by hand. It keeps `const Long answer = ShowChoiceDialog(` on one line and breaks after "いいえ", so the remaining arguments continue aligned under the open parenthesis.

This is a whitespace-only change. The arguments, their order, cancelValue 1, the choice reference and the check on answer == 0 all stay the same, so behaviour does not change. No new test is needed. The check is that the build still passes and that the formatter reports no further changes on this file.